A flood fill on a matrix mask is slow on large grids. It works out similarity for every cell of the grid and then rescans the whole grid to find the selection bounds, even for a small flood. Flood fills should cost in proportion to the area they touch. The resulting bounds must stay exactly the same.

Today FloodFill allocates a width-by-height similarity vector and fills it with ForEachSimilar over the whole grid before spanning from the seed. Afterwards the bounds get recomputed over the whole grid. I want the flood to compare only the cells it reaches, through row-wise similarity on demand. I also want to rescan only the old bounds plus the filled cells. That shortcut is correct only if no non-zero byte lies outside the current bounds. So MatrixMask needs to remember whether its bounds hold every non-zero byte.

I'll keep a boolean next to bounds and document its meaning in the class comment. FitToModel zeroes the bitmap, so it sets the flag true. Read cannot vouch for the stored bounds, so it clears the flag. CopyFrom must copy the flag along with bounds. A rescan that leaves out part of the old bounds also falls back to false. Writes made through GetBitmap are the writer's to rescan. When the flag is false, FloodFill should fall back to a whole-grid rescan. A test should read a record, flood-fill a small area far from the stored bounds, and check that the bounds equal a full rescan.